The GSettings-backed wallpaper store still takes references to the settings schema and its keys and releases them by hand, in three separate places. It works today, but each new early return in those paths is a chance to leak a reference, and the code no longer matches the rest of the GTK/GLib code, which now ties every such reference to a scope. I want this store to hold schema and schema-key references the same scoped way, without manual unref calls. Its behaviour must stay the same: the default wallpaper lookup, the key checks, and the choice to offer no store when the schema or its first picture key is missing.

Today `default_wallpaper` reads the "settings-schema" property off `settings_` with `g_object_get` and returns early if it gets nothing. Otherwise it looks up the first picture key with `g_settings_schema_get_key` and wraps that key's default value in `Variant`. Only after it has read the string does it call `g_settings_schema_key_unref` and `g_settings_schema_unref`. `has` repeats the same property read and releases the schema itself. `gsettings_wallpaper_store` looks the schema up from the default source, tests the first picture key, unrefs, and then decides. None of these leak now, because the unrefs sit before the later returns. That only holds while nobody adds a return in the middle. The key's default value in this function is already owned by `Variant`, while the schema and key beside it are not.

I'll use the owning handles the other files now take from `kerno/gtk/handles.hpp`, specifically `SettingsSchema` and `SettingsSchemaKey`. I still need to check that both exist there with a null-tolerant destructor and a bool conversion, and that this file includes the header. The property read is duplicated, so I'll pull it into one private `schema_of_settings()` that returns a `SettingsSchema`. Both `has` and `default_wallpaper` then go through it. In the factory, the lookup result goes straight into a `SettingsSchema`, so the null test and the key test collapse into one condition and there is no separate `usable` flag to release around.

Edge cases matter here. A missing schema has to stay a falsy, empty handle that releases nothing. That keeps `has` returning false, `default_wallpaper` failing with the same "has no schema" message, and the factory returning nullptr. The key handle is built from whatever `g_settings_schema_get_key` gives back, so its wrapper should also cope with null. A lookup that passes through an empty source still yields an empty handle. Since the handle is declared before the value and picture, the schema and key now live until the end of the function rather than being freed right after the string is copied. That is harmless.

Tests should pin down the unchanged behaviour. The default wallpaper needs covering for both a URI layout and a plain-path layout, along with a non-absolute default that gives the "names no default image file" failure. `has` must report present and absent keys correctly. The factory must give no store when the schema is not installed or lacks its first picture key. Running these under a leak checker would show that every schema and key reference is now dropped.